When an archive run restores people, it recomputes age, years of work and years here from birth, date1 and date2 with its own copy of the rule. That copy follows the data module's recomputation and gives 0 for any date not yet passed. Editing and storing a person may compute these fields differently per field, and the import run, which now also has to fill in these fields, would need a third copy. I want all of these to use one rule for which fields are derived and how, so a restored or imported person matches a saved one.

Today deriveYears reads birth, date1 and date2 for each restored person in one select. It maps them through a file-local DerivedYears table (birth→age, date1→workage, date2→hereworkage) and writes the result of derivedYears. That helper trims the text and returns 0 when it is empty. It returns null when the text does not parse as an ISO date, so the field is left alone. Otherwise it returns yearsBetween only when the wall-clock now is later than the date, and 0 when it is not. The pairing and the "not yet passed is 0" clamp are both hard-coded here, and nothing says they match how storing a person computes the fields.

The import run now needs the same fields and the same rule, so I move the field list and the computation into agerule. derivedFields() gives each field's date column, its target and a pastOnly flag, and storedYears(from, now, pastOnly) applies the rule. I keep derivedYears here only as a thin wrapper, because the empty and unparseable cases belong to this run: empty stays 0, as the recomputation does it, and unparseable stays null so the stored value is untouched. Both datetimes are still rebuilt as UTC from their date and time parts, so time zone shifts do not change the result. Because the field list now comes from outside, I read each date with its own selectValue and bracket the column names in the select and the update. That costs a query per field, but it stays correct whatever fields the list names. When the person's row is missing, selectValue should come back null, which reads as empty text; I still need to check that this gives the result I want.

Tests should cover both runs with the same dates: a past date, a future date in a field with pastOnly and one without it, an empty date, and a text that is not a date. They should check that the result matches what storing the person writes.